Update forms always title their windows "Adding a <name> Record" or "Changing a <name> Record". Some forms need wording of their own, such as "Path Will Be Added". Each form should be able to supply its own adding and changing titles. Where it doesn't, it should keep the generic ones.

Right now `UpdateForm::init()` picks the window title in its switch on the request. `RequestInsert` gets "Adding a %1 Record" and `RequestChange` gets "Changing a %1 Record", with the `%1` filled from the record name. That name is the only thing a form can vary, through `setRecordName`. A form that wants a whole sentence of its own, like "Path Will Be Added", can't get it. Reworking the name can't produce that phrasing.

So I'll keep two optional strings, `m_addingTitle` and `m_changingTitle`, set together through `setTitles`. Each branch uses its own string when it is non-empty and falls back to the generic template otherwise. The empty string therefore means "unset". Forms that never call `setTitles` stay exactly as they are. A form may also set only one of the two by passing an empty string for the other. The invalid-request path is untouched. Callers that want the custom wording probably still need to be found and given the new call. A test should check three things: a custom title is used for both insert and change, an empty custom title falls back to the generic one, and the record name still fills the generic title.